The About dialog hard-codes "Version 3.2.0" in both its English and Japanese titles. The same literal also appears on the rule's name plate and in the greeting text. Each release therefore means hunting down copies of the number, and they can drift apart from the real build version.

The About dialog should show the version the program was actually built as. It should also state that Kestrin is free software under the MIT License and point to where the installed licence file lives, in both languages.

Today `CMainWindow::OnAbout` builds its title label from a fixed `QStringLiteral` that contains "3.2.0" in each language branch. The face composer's name plate and `calc::kVersionText` carry the same literal. Nothing ties them to the project version. The build already generates `kestrin_config.h`, which exposes `KESTRIN_VERSION` and `KESTRIN_LICENCE_FILE` as string macros. I include it and splice `KESTRIN_VERSION` into the literals by adjacent-literal concatenation. That keeps the strings compile-time and avoids any `arg()` on the title, so the Japanese text around it stays byte-for-byte as it was. I apply the same macro to the other hard-coded sites so every place agrees.

For the licence notice I add one more label, with a `%1` placeholder in both the English and Japanese sentences. I fill the placeholder with `KESTRIN_LICENCE_FILE` through `arg()`. The path is a runtime-looking value, and I don't want to hand-place it inside the Japanese brackets by concatenation. The label gets the object name `aboutLicence` so tests can find it. It also gets word wrap, because an installed path can be long and would otherwise widen the dialog. It goes into the vertical layout after the middle row and before the bottom separator, so it reads as part of the descriptive block rather than the buttons.

The existing About test walks both languages. It should additionally assert that the licence label exists and that its text contains the expected "/doc/kestrin/LICENSE" suffix. That pins down both the object name and that the configured path actually reaches the text in either language.